When a login ends (the "911" login-ended case), the program goes back to the login screen right away. It clears the user's session while code from the ended login may still be running in a nested loop or behind a modal box, so that code can send statements on a connection that has no login. Worse, logging in again drops every entry the user's open screens left unstored, even when the same user returns. The same user should find their unstored entries kept and be told so on login. Another user must not see them.

Today returnToLogin first clears the session set-up, gUserID and gUserAccess. Then it ends any modal screens and boxes still open, drops the screens and leaves the main window. Those modals only leave their own loops when control gets back to them. So the code that was running under them carries on after the user has already been cleared, and its statements go out on a connection with no login. My plan is to keep ending the modals first and then check whether a modal widget is still active or whether the thread's loopLevel is above one. If either holds, I reschedule returnToLogin with a 50 ms single-shot timer and return. Only once we are back in the outermost loop with no modal left do I clear the session and drop the screens. The comment has to say that until then the ended login's statements fail without a word. How that silence actually happens still needs a check against the query layer. Deferring is better than clearing at once, because clearing at once is the very thing that lets half-finished actions run on.

On login, cmdLogin_Click calls KeptEntries::dropAll unconditionally. I want KeptEntries::beginLogin(userId) in its place. It drops the kept copies only when the id differs from the last owner, comparing trimmed and case-folded ids as the server does. It answers whether anything stays. When something does, the new mdiMain shows hint 146 through ShowStatusLabel once it is shown and before the login screen closes. Hint 146 still needs its text wherever the hint texts live.

Tests should pin down several things. The same user logging in again keeps their entries and sees the hint, whatever the case of the id. A different user finds the entries gone and gets no hint. A login that ends while a box is open reaches the login screen only after the box's loop has unwound, with nothing sent in between.